When a download stops because the database refuses to store records the device already acknowledged, the user is only told they will come back "in the next download". Nothing is kept about where that next download should start. The program should remember where to resume, offer that date to the user, and keep it when a database that already exists is opened.

This test covers opening an older database. It checks that missing tables, columns and indexes get added, that existing rows stay (for example the Programacion row with serial 42), and that PRAGMA user_version ends up at Database::kSchemaVersion. The schema version is moving from 1 to 2 because a new DescargaPendiente table will hold the pending resume point of a download per device. That table also joins kDeviceTables, so it is probably handled along with the other per-device data. The test already reads the version from the constant, so the new risk is an upgrade that only bumps the number without creating the table.

I will assert that pragma_table_info('DescargaPendiente') returns three columns after the upgrade, next to the existing checks. That pins down the table's shape as well as its presence. The exact columns still need a look in the schema code. The user_version check stays as it is. The other download tests cover the behaviour itself. A stop in the middle of a download must leave the table empty. A failed commit must name the resume date in its message.